A relative `--levels` path is resolved against the current directory. Users who name a file that sits inside the world's directory, but run from elsewhere, get only a bare load failure. The error should also point them to the file they probably meant.

Right now `applyLevelOptions` turns the `--levels` value into an absolute path with `QFileInfo::absoluteFilePath`, which resolves it against the working directory. It then reports whatever `takeLevels` returns. When someone types a name like `save.dat` while standing outside the world directory, the load fails with a message that gives no hint why. I don't want to quietly fall back to the world directory, because the same name could mean either place and guessing would load the wrong levels without telling anyone. I'll keep the current resolution and only improve the failure. If `takeLevels` fails, the resolved file doesn't exist, and `QDir(dir()).filePath(value)` is an existing regular file, I return a refused status. Its text is the original message followed by "did you mean", using `shownName` on the candidate.

Some edge cases need no special handling. An absolute `--levels` value makes `filePath` return that same path, so both existence checks agree and no hint appears. An unset option gives an empty value, which resolves to the directory itself and fails `isFile`. Using `Status::refused` probably changes the exit code that `report` yields, so I still need to check how it maps. A test should run with a relative `--levels` naming a file inside the world from another working directory, and expect the hint and the reported status.